Closing the live page screen doesn't fully stop its page today. A polling page, or one whose service worker polls, can keep making requests after the screen has gone. Session cookies reach disk only later, on a timer or at a clean quit, so a crash can lose the sign-in. When the screen ends, the page should stop completely and its sign-in should be saved at once. Reopening must not open the same on-disk stores while the old profile still has them open.

Today the presenter makes one QWebEngineProfile at the first opening and keeps it for the life of the program, reusing it for every window. While that profile lives, its service workers keep running and its cookies wait to be flushed. So I'll destroy the window and then the profile each time a page settles, and make a fresh profile at each opening. Once the profile is gone, though, the engine closes its stores on its own threads, and nothing in the API tells me when that finishes.

In this file I'll add a check for whether the process still has any file open under the profile's folder. It canonicalises the folder and looks for symlink targets in /proc/self/fd that start with that path plus a slash. If the folder is missing, the check reports "not in use". The presenter polls this check and gives up after a bound, so a store the engine leaves open cannot block reopening forever. An opening that arrives while the old page is still going is deferred until the stores close. Tests should cover each way of ending, including a polling service worker, and check that no request is made afterwards.